The test sources don't match the project's formatter style. Several tests have lines longer than the configured column limit, and some hand-aligned tables are padded unevenly. One example is the expected field-key list in the envelope writer tests. Running the formatter over the tree would rewrite these lines, which makes formatting checks noisy and buries real edits under whitespace churn. I want the test files brought in line with the formatter's output so that a format check passes cleanly. No test behaviour or expected value should change.

In the envelope writer test, the expected key list for a customer is written as a table of quoted strings. Its column padding does not match what the formatter produces for aligned initializer columns, so the first two rows are spaced differently from the third. The customer-example test has two `EXPECT_EQ`/`EXPECT_NE` calls whose arguments start after the opening parenthesis. Their continuation lines are indented to that column. The formatter prefers to break right after the parenthesis and indent the arguments by four, which is what it does elsewhere once the first argument no longer fits.

The fix is to reformat, not rewrite. I re-pad the key table so each column lines up with the widest entry in it, and I move the assertion arguments onto their own lines under the call. The string literals keep their exact contents and their split points. The `rfind(..., 0)` prefix check against `0u` and the `find` against `std::string::npos` keep the same meaning, so the expected JSON fragments, including the "5,5" discount and the null `FContatoCliente` tail, are unchanged. I could split the literals differently to shorten lines, but that would change more than the formatter would and would invite review of the strings themselves.

The same pass applies to the other sources. These include the long `BOOST_DESCRIBE_STRUCT` field list for the operator, the `sample_clientes` signature and its one-line loops, the outage and bootstrap test assertions with trailing messages, and the command-line argument list, which now goes one item per line. Since nothing semantic moves, the existing tests pin the behaviour. They should pass exactly as before, and a format check over these files should report nothing.